Sprites that share a depth are drawn in whatever order their memory addresses happen to sort. Overlapping pieces of one layer can therefore swap places from one run to the next. Each layer should draw its sprites in the order they were added to the scene, so a level looks the same on every run.

Today GetSpritesByLayer walks `scene`, a map keyed by ISprite*, and pushes each sprite onto its depth's list. Within a layer, the draw order is therefore pointer order, which depends on allocation and is not stable between runs. The fix I want is to record an entry counter per sprite. I keep two maps: sprite to counter, and counter to sprite. The second lets me iterate in entry order cheaply. I could switch `scene` to a vector or an ordered container, but GetScene hands out `Scene&` and callers rely on the map, so I leave `scene` alone.

Both AddSprite and SetSpriteBody should go through one helper. That helper stamps a sprite only when it is new to `scene`, so swapping a body keeps the sprite's place. It also drops a stale order entry first. RemoveSprite must erase both entries, so a re-added sprite goes to the end. Callers can still insert into `scene` directly through GetScene. Such sprites have no stamp and get appended in key order. The destructor clears the new maps. The test should add sprites of one depth in scrambled order, remove one, re-add it, and then check that the layer lists them in insertion order with the re-added sprite last.